In pass 2 of the profile scan, the table that records whether each value is good (so that it counts) holds doubles set to 1 or 0. That fits poorly with the tiled summing code that uses these marks, and keeping them as floating-point adds cost to the hot loop. The marks should be a form the summing can use directly as a bit mask over each value, with no change to which values count.

Right now Block::Good is a std::vector<double>. TakeDirect, TakeTile and TakePass2Checked write 1 for a good value and 0 otherwise, and CountInBins reads it through a const double*. The deviation summing is being reworked into fixed-width tiles. In the tile that handles deviations, a double mark of 1.0 has to be multiplied into each term or checked with a branch. A mark with every bit set can instead be ANDed with the bits of the value. That keeps a good value unchanged, turns a bad one into +0.0, and vectorises cleanly. So I am making Good a std::vector<std::uint64_t>, with the good mark being all bits set and the bad mark 0. I will name that mark as a constant next to the tile code.

All the signatures that take the good pointer need to change along with the vector: TakeDirect, TakeTile, TakePass2Checked and CountInBins. Each writer must store the all-ones mark, not 1, because 1 would keep only the lowest bit of the value. CountInBins should test whether the mark is nonzero, or equal to the mark, instead of comparing with 1.0. Padding columns and variables not read in the pass still need 0. A test should check that pass-2 histograms and deviations are unchanged when some values are missing or bad, including NaN, which should drop out of the sums.